Probing which earlier store version can still be opened currently marks that version as the known one. A later save can then quietly overwrite a newer store on disk instead of reporting a change. Probing should read only, and leave the known version alone until a version is actually chosen.

Today StoreFile::load takes the file lock, reads the requested version and opens it. If that works and the current store was read cleanly or is missing, it sets m_version to the current version. That matches the header comment: opening an earlier version makes the version known for the store it will replace. PersonalStore::newestOpeningVersion, however, goes through the full load for versions 1 up to kKeptVersions just to find out which ones open. Its first success adopts the on-disk version as known, so a save that follows no longer gets Changed for a store that someone else wrote.

I am adding an adopt parameter that defaults to true, so existing callers behave as before. Only when adopt is set does load touch m_version. I am not adding a separate read-only method because that would duplicate the lock and open logic. newestOpeningVersion will call m_file->load with adopt false and check the body with StoreFormat::readBody. It also has to cope with a null m_file. The header comment needs updating to match. A test should show that probing leaves m_version unchanged, so a later save still reports Changed.